The benchmark helper still leans on the core's old preset table, in which each preset also carries its button name and caption. It also passes a bare "Summ" flag to the optimizer. The core is dropping that window-side data and now takes both the face limit and the Summ flag together. The benchmark has to keep building and keep measuring the same search.

Right now kernJeSekunde seeds its state by comparing the first entry of vantrosk::kVorgaben, reading its augen member. It then hands o.advance the state, a plain bool summ and a Grenze. That preset table is going away in the core. Presets become an enum, and the faces come from Augen_von, so the first entry turns into Augen_von(Vorgabe::normal). advance now takes an options bundle instead of the bool. Here I build Optionen{z.Augen_max, summ} after setting Augen_max from augenMax, which keeps the limit the search sees the same as before. The other benchmark file and the optimizer tests change the same way.

I'm not adding a wrapper that keeps the old signature alive, because every caller is moving to the new one anyway. What matters is that the measurement stays the same. That means the same normal dice, the same seed 12345, the same INT64_MAX candidate cap and the same deadline. A compile of this benchmark plus a short run would confirm it still works.